When a BEGIN … END; block with several statements is run with named binds, each inner statement should receive the bind values it references, including names shared between steps. Today this doesn't hold, so multi-step blocks that reuse binds such as :obs or :peso can't be relied on.

The existing tests cover blocks being all-or-nothing and failing statements leaving no half-writes. None of them runs a block whose inner statements each reference a different mix of named binds. Probably the block runner applies the caller's bind map to the whole block text, or to the first step only. In that case later steps either miss a bind or fail when handed names they don't use. The fix that fits is to split the block into its statements and give each one only the binds it actually names, drawn from the shared map. Passing the full map to every step is the alternative, and it would likely trip strict bind checking.

I'll add a test with three steps. The first inserts via seq_caixa.nextval using :obs and :peso. The second updates with :peso reused and :obs in the WHERE clause. The third inserts using :outra plus :obs. The expected final rows are [100, 'a', 14] and [101, 'b', 14]. That result proves every step saw its own values, that reused names are honoured, and that later steps see earlier writes.